Two benchmark programs each keep their own copy of the "plain formatter loop": encode every pixel of a decoded surface as RGB565 and write it as hex text into memory. Because the copies are separate, they can drift apart, and then their baseline figures stop being comparable. Both benchmarks should time one shared definition of that loop, with the same output as now.

Right now plainLoopSeconds in the picture benchmark and plainLoop in the CLI benchmark each spell out the same loop. For every pixel they call Rgb565 on s.pixel(x, y), copy the four-character HexByteAscii text of the low byte, then a comma, then the high byte and a comma. After every eighth pixel they write a CRLF, and they measure how far the pointer moved. The bodies already differ slightly in bracing and in how the buffer is sized. The CLI copy resizes out itself, while the picture copy sizes it at width times height times 12 plus 64. That drift is the problem. I'll move the loop into a single bench::formatterLoop(surface, buffer) that returns the byte count, and have both callers use it. I'm not picking one copy over the other, because each caller needs different timing around the loop.

In the picture benchmark the buffer is still allocated before the timer starts, so allocation stays out of the timed figure. I'll add a comment saying so. The checksum becomes n plus the middle byte. I still need to check whether formatterLoop resizes the buffer. If it does, the CLI sizing stays correct, but the picture benchmark's middle index may move, which is harmless. A small test should pin the output length at 10 bytes per pixel plus 2 per full group of 8, along with the exact bytes for a tiny surface.